The window-looks test file carries a caption-font check, WindowLooks.CaptionsInTheCaptionFont, that exercises the run-status widgets (RunStatusView, JobStatusSlot) and the editor's SimpleWhenSection notes. That check belongs with the tests of those widgets, not among alert, sheet and window-placement tests. Having it here means this file pulls in headers for status and editor widgets it otherwise has no business with. Please move the caption-font coverage next to the status-widget tests, keeping the same assertions on the "Queued", "Success", "Never run" and "Paused" labels and the two editor notes, and drop it from this file.

Right now this file opens with a `pixels` helper and a `CaptionsInTheCaptionFont` test. The test first asserts that the caption font's pixel size is smaller than the application font's. It then builds a queued RunStatusView, three JobStatusSlot instances (enabled with success, enabled never run, disabled) and a SimpleWhenSection with a weekly trigger at 9:00. For each, it checks that the label carrying the expected text uses the caption pixel size. Those widgets are the only reason this file includes FenraFont.h, SimpleWhenSection.h, JobStatusSlot.h and RunStatusView.h. The other tests here are about alerts, sheets and window behaviour.

The status-widget test file already builds a JobStatusSlot and a RunStatusView. So I am folding the caption checks into JobStatusSlotTest rather than copying the whole test across. One thing differs from here: that test reuses a single slot. It will call `setValues` for each case instead of constructing a fresh slot per case. That also checks that the caption font survives a state change, which separate slots never exercised. A SCOPED_TRACE will name the old test, so failures still point at the caption concern. The "Queued" check goes after the existing loop over `view`. That file needs FenraFont.h and SimpleWhenSection.h added to its includes.

In this file I remove the helper, the test, and the four includes that only served it. Whether any other test here still calls `pixels` or the removed headers needs a check before building. Reading the remaining tests, they seem to rely on AlertBox, PreviewSheet and the like, not on these. `labelWith` and `english` stay in use elsewhere in this file and come from support headers, so nothing else changes here.

The assertions should stay the same. The caption size must be strictly less than the application font size, or the comparison means nothing. The three slot captions and the two SimpleWhenSection notes ("Sync now is always available." and "Choose at least one weekday.") must each be found and drawn at the caption pixel size. The queued view's "Queued" label must match too. A missing label counts as a failure rather than passing silently.